When a subcommand is run without its required arguments, the refusal does not tell the user what to give. It should name the missing inputs for that command, for example "give --out PATCH and the bodies". Separately, the commands that write a file simply replace whatever is already at the output path. An existing output should be refused unless the user passes -f/--force, and -o should work as a short form of --out. Every writing command should describe these two options the same way.

Right now ToolCommand only knows how to add its options and how to run. The parser that refuses a command line has nothing per-command to say when arguments are missing, so its message cannot tell build apart from reverse. I'll give ToolCommand a pure virtual Arguments() that returns a short phrase such as "give the patch and the game folder". OptionsCommand stores that phrase, and MakeCommand takes it as a third parameter. Passing it through the constructor is better than having each command override a method, because OptionsCommand is final and every command is already built through MakeCommand. Each command file just adds one string at its MakeCommand call. The phrase is held as a std::string_view, so every caller must pass a string literal or other static text. That holds for the build call and should be a rule for the others. Every MakeCommand call site has to be updated, and the parser's refusal path needs to be changed to read Arguments(). I still need to check where that path lives.

Build and reverse each declare their own --out, with slightly different help and type names. I'll declare two shared helpers next to the other shared option helpers. AddOutOption registers -o/--out with a type name and returns the CLI::Option so callers can chain required(). AddForceFlag registers -f/--force with one shared description.

The check that refuses an existing output, and passing force down into the request, belong to each command's run function. Tests should pin down three things. An existing --out is refused without -f. With -f it is replaced. A run with no arguments prints the command's own phrase.